The type-a-formula-and-press-Enter benchmark does not measure what it should. Its wait ends only when the grid's rows are made anew and the grid then paints. Storing a record probably only changes the cells of an existing row, so that wait may never be met and the timing comes out wrong or times out. The benchmark should count a changed row followed by a grid paint as the end of the measured step. The other benchmarks should keep waiting for rows made anew, as they do now.

The OpenProject fixture records a paint mark only when the model emits rowsMadeAnew. ExpectRepaint clears the mark to -1. Repainted holds once the mark is set and the grid's viewport has painted again after it. That fits switching to another node. In BM_TypeFormulaAndEnter, though, pressing Return stores the record. The model then probably reports the edit through dataChanged on the affected row rather than rebuilding its rows. If so, the mark is never set, and ProcessUntil spins until it gives up, so the timing reflects the timeout and not the edit.

I plan to also listen to QAbstractItemModel::dataChanged and treat it as a change, but only when the caller asks for it. ExpectRepaint will take an optional flag, off by default, that the formula benchmark turns on. I do not want dataChanged to count everywhere. A node switch, or anything else that changes cells before the rows are rebuilt, could otherwise set the mark early, and the node benchmarks would stop measuring a full reload. Keeping the default unchanged leaves those callers as they are.

There are edge cases. Several dataChanged signals in one step each move the mark forward, so only a paint after the last one counts, which is what I want. A dataChanged left over from an earlier step cannot satisfy the wait, because ExpectRepaint resets the mark to -1 and sets the flag before the key press. The check to pin down is that the formula benchmark reaches a real paint after storing, so `painted` comes back true, and that the node-switch benchmarks still wait for rowsMadeAnew.